Sharing the radio with other programs over rigctld can only be turned on by editing the profile by hand, and the server is started only once, when the transceiver link is installed. The TRX setup dialog should offer a checkbox for it. Ticking or unticking it and applying should start or stop the server at once, without restarting the program.

Today installTransceiverLink calls startRigctldServer a single time and warns if it fails with a non-empty reason. startRigctldServer builds a RigctldServer parented to the TrxLink and listens on RIGCTLD/ADDRESS and RIGCTLD/PORT, defaulting to 127.0.0.1 and 4532. Nothing ever stops it or starts it again later. If I add a checkbox to TrxSetup that writes RIGCTLD/ENABLED, I also need something that can run more than once and brings the server in line with that setting. So I will name the server "rigctld" and add updateRigctldServer. It finds that named child among the link's direct children. If the server is running but no longer wanted, it deletes it. If it is wanted and missing, it starts it. In every other case it does nothing, so repeated calls are harmless. Looking the server up as a child means I need no stored pointer, and deleting it should also tear down its feed timer, probably because the timer is parented to it, which I need to confirm.

The install path then calls the new function instead. I still have to wire the function into TrxSetup::apply, or into whatever runs after it. TRX_Initialisierung re-reads the settings, but whether it reaches this function needs checking. Tests should cover four things: enabling starts exactly one server, a second call does not start a duplicate, disabling deletes it, and a bad port gives a warning and no server.